The serial settings window test finds each control by its accessible name with its own inline tree walk, and that walk is hard to reuse. The main window's status fields and the table settings window's meter fields also need to be checked for screen-reader names. The check should be shared by all three tests so that every window is verified the same way.

Right now ScreenReadersFindEveryControlByItsCaption builds a QMultiMap of accessible name to role with a recursive std::function lambda. For each interface it inserts the interface's own Name text. It also inserts the Name of every QAccessible::Label relation against that interface's role, because on Linux a combo box is named by its current text and its caption only arrives through the "labelled by" relation. Then each expected caption counts as found if any role stored under that name is in its allowed list. The walk itself is generic; nothing in it is specific to the serial window. So I'm moving it into a shared test support header that offers a name collector and a lookup that checks a name against a set of roles. The other window tests can then make the same checks without copying the lambda.

In this test the loop turns around: for each allowed role, I ask the helper whether the name is present with that role. The result is the same as before, as long as the helper keeps the label-relation branch and counts a name as present when any of its stored roles matches. I need to check both of those when I write it. The returned map should still behave like a QMultiMap, because the table test calls values(...).count(...) on it. The new uses in the other files will pin down the helper: status labels found as StaticText, and for the table window 16 "ID" combo boxes plus one "Meter k Describe" EditableText for each k.